Calling the CPU backend's step before any initialisation has completed should be refused with a clear error. That includes a backend that was never started, and one whose latest initialisation failed partway. Today such a call runs against empty or stale tables from an earlier network. The step counter should stay unchanged, and the backend should work again after a later successful start.

Right now `_init` clears `population_ranges_`, `neurons_`, `potentials_` and the rest, then rebuilds them. It sets `pending_rows_` from `longest_delay` before sizing `pending_input_` and `rows_`. `_step` assumes all of that is in place and checks nothing. If `_step` is called before `_init`, or after an `_init` that threw partway through (for example on an invalid network during `start`), it reads tables that are empty, half-built or left over from an earlier run. I want `pending_rows_` to act as the "initialised" marker. It is always at least 1 once `_init` finishes, because it is `longest_delay + 1`. So I reset it to 0 at the very start of `_init` and assign it only as the last statement, from a local `rows` value. `_step` then throws `std::logic_error` naming the backend uid whenever `pending_rows_` is 0. This reuses existing state rather than adding a separate flag that could drift.

The throw happens before the message bus is routed or any step state is touched, so a refused call leaves the step count alone. The test should check the exact message and that `get_step()` is still 0 in two cases: never started, and start failed inside `_init` after an earlier good `_init`. It should then confirm that a later valid start runs a step.